When the test window is closed before its next journal write, the question the candidate was looking at is lost. On resume they are put back on the earlier question ("Count 1/ 2") rather than where they were. Closing the window should write whatever is still pending, so a resumed test opens on the question last on show, with earlier answers kept.

Today the resume test picks option 1 on the first question and clicks Command1, which probably moves on to the second question. It then destroys the form at one second in and treats that as a kill before the next write. After reopening, the test expects "Count 1/ 2" with the option still checked. That means the question on show was never journalled, so resume falls back to the last written one. A normal close should not lose state that way. Only a true crash should be limited to what was already in the journal. The fix belongs in the form's teardown path: when the window goes away, it flushes whatever has not yet been written. I prefer that to writing on every navigation click, because it keeps the existing write rhythm. The exact close hook still needs a look.

The resume test then changes its expectations. After reopening within the allowed outage it should show "Count 2/ 2" along with the unchanged "Total 2    Resumed" label and the remaining time. Clicking Command3, probably a step back, should show the first question with Option1[1] still checked, so the earlier answer survives. Submitting with Command4 should still send the same deciphered result for each outage case. The flush must not write a second record of the same state. I also need to check the cases where the time has run out, since those submit without showing a question.